The ELF reader that lists a program's needed shared libraries only understands little-endian files. Given any big-endian ELF, such as a program built for s390x, it refuses with "not a little-endian ELF file". Those targets therefore cannot have their links checked. The reader should accept both ELF byte orders, for both 32-bit and 64-bit classes, and return the same needed-library list either way. A byte-order value that is neither valid encoding should still be refused, and the error should name the unexpected value instead of assuming the file was big-endian.

Right now `needed_libraries_of` checks the class byte at offset 4, then rejects anything whose byte at offset 5 is not 1. The message is "not a little-endian ELF file". Its `Reader` builds every multi-byte field by walking from the last byte down to the first, so it is hard-wired to little-endian. That is the whole cause: a big-endian image never gets past the header check. Even if it did, every offset, count and address it read would be byte-swapped garbage.

The fix is to make `Reader` read in the file's own order. It gets a flag, which defaults to little-endian and is set from the encoding byte once that byte is validated. In `get` the loop assembles bytes in order for big-endian and reversed for little-endian. The encoding byte is handled the same way the class byte already is: 1 and 2 are accepted, and anything else fails with "unknown ELF byte order" plus the number. I prefer a flag on the reader over a second reader or byteswapping after the fact. Every field read already goes through `get`, so the segment and dynamic-entry walking needs no other change. The class handling (word size, header size) is independent of byte order and stays as it is. The 1-byte identification fields are unaffected either way.

The test image builder needs the mirror-image ability, or the new path goes untested. `ElfImage` takes an extra `big` argument, defaulting to false so existing callers keep building little-endian images. It writes 2 into the encoding byte when `big` is set, and its `put` helper places the bytes of a value reversed within the field. Because `put` writes every header, program-header and dynamic-entry field, each of those flips together. The string table is plain bytes and is unaffected. I keep the magic written as a raw string rather than through `put`, since byte order must not touch it.

The round-trip test should cover all four combinations of class and byte order with the same two needed names. That proves the dynamic entries, the string-table address and the segment mapping from virtual address to file offset all decode correctly in each. The failure message should say which combination broke. The refusal test no longer has a "not little-endian" case. Byte order 2 is now valid, so I switch that case to byte 3 and expect "unknown ELF byte order 3". The test name should stop talking about little-endian files.

One edge to keep in mind: the header-size and bounds checks run on values read through `get`, so they now see correctly ordered values for big-endian files. Nothing else in the reader should need to know the byte order. It is probably worth checking whether anything downstream assumed little-endian input, or printed the old message text.